With scroll bars set to show as needed, a grid whose cells fit its window can still show scroll bars. This happens after the grid is resized from a small size to a larger one, and it is worst when the fit only works once a bar has left and given back its space. Bars should appear only when the cells overflow the view and go away once they fit.

At present, syncScrollBars puts a QSignalBlocker on each scroll bar before calling setRange, setPageStep and setValue. QAbstractScrollArea decides whether to show or hide an as-needed bar from that bar's range changes. Because the signals are blocked, it never hears that a range dropped to empty, so the bar stays up. There is a second gap. When a bar appears or goes, only the viewport changes size; the widget does not. So resizeEvent, the only place that calls clampScroll today, never runs. Nothing measures the ranges again against the wider or taller view.

I will set both ranges first with signals unblocked, and only then block signals for the page step and value. A range change can push the bar's value and emit valueChanged, which probably reaches scrollContentsBy and moves topRow_ or leftCol_. To guard against that, I save top and left beforehand and clamp them into the new bounds myself. I also override viewportEvent to call clampScroll on a Resize event, which needs a declaration in the header. This way a bar leaving triggers another pass over the ranges.

The test should start the grid small, then resize it so the cells fit only without the vertical bar, with about half a bar's width to spare. It should then expect both bars hidden.